Building an intent's block-coded (UBEC) decoder tables asks the caller to do too much. Today the caller has to supply raw double-gamma encode and decode tables plus a per-halftone-colour list of dot-size records that are already made cumulative and split by upper-variant flag. Every caller repeats this preparation, and it is easy to get wrong. The builder should work directly from the job's LUT slice and SML data manager. It should do the copying, optional calibration, cumulation and splitting itself, release its working copies, and keep the existing sharing and failure behaviour.

At present `HVNCreateESCP2UBECData` and `HVNCreateESCP2UBECDataMgr` take a `const DWORD* encode`, a `const DWORD* decode`, and an array of `HVNESCP2SmlDataEveryColor` pointers indexed by halftone colour. The header comment says each record must already be cumulative, hold at most three kinds, and be split by the colour's upper-variant flag. A colour shares an earlier colour's tables when both its dither record and its dot-size record match that colour's. The match is decided by a local `SameSml` helper that compares the header, the dot weights and the rates. That design pushes all the SML preparation onto callers. The fuzz harness's job shows how artificial this gets: it hand-builds a three-kind cumulative ramp and passes the same record for all four colours.

I want the builder to take `const HVNESCP2LutSlc*` and `const HVNESCP2SmlDataMgr*`, plus a new `smlCalib` argument. For each halftone colour it will copy its output colour's uncorrected record using `HVNCopySDMSmlDataEveryColor`. When `smlCalib` is 1 it overwrites the rates with the corrected table from `HVNGetSDMSmlTable`. It then cumulates the copy with `HVNAddRateESCP2SmlDataEveryColor` and splits it according to `HVNIsV6UpperColor` through `HVNSplitESCP2SmlDataEveryColor`. After the split, an ink with more than three kinds gives kinds 0–2 to its upper variant and kinds 3 onward to the base colour. Encode and decode come from the slice through `HVNGetESCP2LutDbgEncTable` and `HVNGetESCP2LutDbgDecTable`. A null slice or a monochrome-photo slice has no pair, and that records 7651 as before.

I could keep the raw-table signature and add a separate helper for the preparation. But then every caller still has to remember to call it, and the copies' lifetime stays outside the builder. Moving the work inside lets me hold the copies in a small RAII holder that frees each copy's rates through the memory manager in its destructor. That way the copies are gone on every return path, and I don't need manual cleanup at each failure branch. I will keep the copies in the SML module's own record form so `HVNCheckSameESCP2SmlDataEveryColor` can do the comparison, and I will drop the local `SameSml` duplicate.

There are several edge cases. When `HVNIsV6UpperColor` returns a negative value, the preparation must fail. Any of these must fail without a code of their own and without leaving anything built allocated: a failed copy, calibration, cumulation or split; a missing dither record; a dot count other than 1 or 3 after the split; an encode step outside 1..3; or a failed allocation. The calibrated-rate write depends on the copy's table having room for gradation × dot-count entries, which is what the corrected table fills. That assumption deserves a comment. `counter` should rise once per distinct table set, and entries past the halftone colour count stay null. The validation of table type 1, area 0 or 1, and 1..12 colours is unchanged.

Both functions' callers must change. The manager passes `smlCalib` through to the builder, and I'll document that the engine calls it with encode step 1, table type 1 and `smlCalib` 0. The engine call site probably needs updating too, which I still need to check. The fuzz job now builds an `HVNESCP2LutSlc` around a linear gamma and an `HVNESCP2SmlDataMgr` over four one-kind records; one kind passes through the split as it is. The header now includes the LUT slice and SML manager headers.

Tests should build real managers: the LUT slice from a preset resource through the parser, and the SML manager from a writer-built resource for a chosen ink set and dot mode. They should pin down several things. Identical colours should share tables and raise `counter` once. Differing records should build separate sets. A calibration blob with `smlCalib` 1 should change the tables. A four-kind ink should split correctly between its upper variant and base colour. A null or monochrome slice should give null with 7651. With linear pairs, the decoded thresholds should be checkable against the Bayer block ranks.